When the characters of one item in a text object change, for example while typing, the whole text object's extent is marked for repainting. That is far more than needed. Repainting should cover only the part of that item that actually draws differently, so small edits to large texts stay cheap.

Today ChangeItemText calls NoteObject on the text before and after the change. That re-indexes the text and, on the page shown, adds the whole extent of every item to the repaint area. An edit that appends one character to one line therefore repaints the entire text. Only the item's characters change; its font and place stay the same. So whatever each of its lines shares at its start with the other version draws identically and can be left out. I am adding a note in this header for one item's text that takes the other string. It re-indexes the text as NoteObject does but adds only the part that differs. I note before the change against the new string and after it against the old, so both the disappearing and the appearing ink are covered.

A null alike means the item drew nothing, so its whole extent counts. The header has to include string and forward-declare TextItem. Unknown kinds or subclasses of TextItem stay unbounded, which probably forces a full redraw. A test should check that appending to a line repaints only past the shared prefix. It should also check that changing from or to an empty text repaints the whole item.